Today, when opening a device fails partway, the device can stay half open instead of closed. Library failures outside settings files are also not reported with the library's name for the error code. Wanted: a failed open leaves the device closed, and every failing library call shows a warning saying what was attempted, the code's name and the code.

Right now `ReportSettingsFailure` is the only helper that turns a library result into a warning. It reports any result other than `ZK_OK`, using `ErrorText` plus `LastSettingsError`. That ties it to settings calls, so the open path has nothing comparable. I am generalising it into `ReportLibraryFailure(result, what, reason)`. It stays silent for results of zero or above, since only negative codes are failures, and it appends the reason only when one is given. The settings callers pass `SettingsReason(result)`, which asks for the last settings error only when the call failed. This is better than keeping two helpers, because other callers need the same text with no settings reason.

For opening, I am adding `UndoFailedOpen(serial)`. It closes a device whose open failed midway. It takes the serial as the library's bytes, matching the new `SelectedSerial`. `Device::close()` now throws and leaves the device open when the library refuses, so the undo path probably has to catch that and report it rather than let it escape. Tests should pin down three things: a failed open ends closed, the warning text keeps the "what failed: name (code)" form, and a non-negative result produces no prompt.